The word-list checker only runs as the separate `tamurik-wortliste` tool, so the program itself cannot warn while someone edits a list, nor stop a save that would leave a list unusable. It also knows only the made-up verb list and the rhyme list. The real-verb list, VERBEN.TXT, is checked as if it were a marked verb list. Editing inside the program should show a line's faults as it is typed, with duplicates and rhyme partners found in the rest of the list. A save should be refused, with a message saying what to add, when some game selection would find no usable word. VERBEN.TXT needs its own rules: plain lower-case words, no marks, no explanations.

Today the checker sits in data/checker, apart from the core library, so only the command-line tool, the fuzzer and the tests use it. It knows two kinds. `KindForFileName` sends ZAHLREIM* to Rhymes and every other name to Verbs, so VERBEN.TXT gets verb rules. `CheckLine`, which splits a line into its word and its layout faults, lives in an anonymous namespace. It refuses an explanation only for Rhymes, with a message that names the rhyme list, and it always runs `CheckMarks`. A real verb such as "schwimmen" therefore draws mark errors, while "1schw2im.m3en" in that list would pass.

I am moving the checker into core so the program's editor can use it. I am exposing `CheckLine` and `Quoted` in a `word_list_rules` namespace, so the line-level rules stay in one place and are not copied. I am adding a RealVerbs kind. For this kind `CheckPlainWord` replaces `CheckMarks` and flags the first character from "123.-" with a message saying these words stand "ohne Marken". An explanation is refused for every kind other than Verbs, and the message names the list through `KindName`. The tool uses `KindName` too, in place of its own two-way choice. The tool's usage text has to mention VERBEN*. The fuzzer should loop over all three kinds. The tool now passes a third argument to `CheckWordFile`, probably so it reports save refusals as well; I still need to confirm what that flag does.

The editor checks one line at a time, but some faults only show against the list. So the line checker takes the whole list and an index. A duplicate names the other line ("auch in Zeile 3", and back "auch in Zeile 1"). In the rhyme list, a pair whose rhyme parts differ, a pair repeated later ("Zeile 13 und 14"), and an odd last line with no "Reimpartner" all surface on the line being checked. An index past the end gives nothing rather than failing. Checking the line alone, with no neighbours, must stay neighbour-blind: a pair fault must not appear there.

Save refusals are a separate, list-level check. An empty list, or one with no faultless entry, is refused. For verbs, every combination of frequency ("häufige" without explanation, "seltene" with " = " and an explanation) and stem vowel ("kurz" with ".", "lang" with "-") needs at least one faultless verb. The message spells out what to add. Lines with faults must not count, or a broken rare short verb would hide the gap. The rhyme list needs at least 18 lines and enough rhymes of each vowel length, reported as "„kurz“ nur 4". Each refusal carries line 0 and `refusesSave`, because it belongs to the file and to no single line.

I considered folding refusals into `CheckWordList`. But per-line problems are advice while the user types, and refusals block a save, so they stay apart. The tool can still ask for both.

The tests move to the new include path and pin down several things: VERBEN.TXT maps to RealVerbs; each RealVerbs fault shows up on its own line, including capitals, duplicates, explanations and inner blanks. The in-place cases above are covered, and the refusal cases list each message in order. The shipped ZAHLVERB.TXT, ZAHLREIM.TXT and VERBEN.TXT must pass every selection, so a new rule cannot quietly reject the data we ship.